In the experiment's gene list, keyboard navigation does not follow what is on screen. Tab moves around inside the gene table's cells instead of moving on, and the per-row gene pickers are not visited from top to bottom, especially after the table is re-sorted or a row is added. Tab should enter the table, then visit each row's gene picker in the order shown, then go on to Add, Remove, Edit and New. The arrow keys should still move between cells. The drug list needs the same behaviour. This matters for anyone working from the keyboard.

Today the constructor builds a one-column QTableWidget and gives each ExperimentGene row a QComboBox through setCellWidget in addRow. Nothing sets an explicit tab order. The table keeps Qt's default tab-key navigation, so Tab pressed inside it moves between cells instead of leaving. The combos then sit in whatever focus chain Qt derives from the order they were created. Once the user sorts by Name, or addRow appends a gene, that order no longer matches the rows on screen.

I will turn off setTabKeyNavigation on the table so Tab leaves it and the arrow keys keep moving between cells. I will attach a CellFocusRow helper to the table and call focusRow->watch(combo) on each new combo, so a combo that takes focus is probably tied back to the table's current cell. Then I will add a public focusOrder() that returns the table, then table->cellWidget(row, 0) for each row from the top, then addButton, removeButton, editButton and newButton. A private updateFocusChain() passes that list to the shared setFocusChain. Putting the ordering in one function lets a test read it directly and keeps the rule in one place. Fixing tab order once in the constructor would not work, because sorting and adding rows both change the visual order afterwards.

The chain has to be rebuilt whenever row order changes. I will connect the horizontal header's sortIndicatorChanged to updateFocusChain and call it at the end of addRow, after setSortingEnabled is restored. I still need to check whether that signal fires before or after the rows are actually reordered. If it fires before, the chain would describe the old order. There is also a construction-order hazard. The constructor calls addRow for the existing genes before the buttons are created, so those early updateFocusChain calls run while addButton and the others are still nullptr. setFocusChain probably has to skip null entries, and I need to confirm it does. The final call at the end of the constructor builds the complete chain. Removing a row also changes the order, so removeGene and any other path that drops rows still needs a look to see whether it should refresh the chain too.

For tests I will set object names: geneTable, addGeneButton, removeGeneButton, editGeneButton, newGeneButton, and geneCombo on every row combo. That lets a test find the widgets without reaching into private members. ExperimentDrugsWidget gets the same treatment. Its chain holds only the column-0 combos, with the same button sequence, and the headers of both widgets gain focusOrder, updateFocusChain and the focusRow member.

A test should check that focusOrder() lists the table, then the combos in top-to-bottom visual order, then the four buttons. It should check that this still holds after the Name column is sorted and after a gene is added. It should also check that Tab from the last combo lands on addGeneButton, and that Tab from the table does not stay inside it.